The whole-number edit has no way to cap how many digits a user may type. Forms that need, say, at most nine digits must rely on a plain max length. That cut is a problem, because a stored value wider than the cap would be truncated when the program puts it into the box, and an untouched form would then save a different number. A digit limit is wanted that bounds typing only. A value the program sets is shown whole, and saving without edits keeps it unchanged.

Today NumberEdit only installs a regular-expression validator, "^\d*$" or "^-?\d*$" depending on setAllowNegative, and sets no length bound. The obvious way to add a digit cap is QLineEdit::setMaxLength. But QLineEdit truncates the text to the max length when it is set, and also on setText. A wide stored value would be cut on the way in. So I replace the regex with a small QValidator that asks the edit through a public acceptsTyped. I hide setText (and clear) so that while the program puts text in, validation passes and the length limit is widened first and narrowed afterwards. The limit never drops below the current text's length.

The allowed digits are the configured maximum, or the width of the text last put in if that is wider. Typing past the configured maximum is accepted only while the result still parses as a 32-bit int. That way an oversized shown value can be kept, but not grown into something the integer columns cannot hold. When the user deletes digits from a wide value, a textEdited handler shrinks the remembered width so they cannot type back up to it. The minus sign adds one to the length when negatives are allowed, and a zero limit means no cap. setAllowNegative and setMaxDigits both recompute the length limit.

Tests should pin down these cases. setText with a value wider than the cap shows it whole, and value() returns it. Typing stops at the cap. A wide value can be edited at its width but not past int range. Deleting digits lowers the allowance. A leading minus counts only when allowed. Callers going through a QLineEdit pointer bypass the hidden setText, so those call sites still need a look.